The project block that the programmer stores and sends (the 512-byte "QKTR" block) has no test that fixes where each field sits. It should carry the chip parameters, serial-number settings, flash access word, count limit, the 128 option bytes, the part and object-file names, random fill and both checksums, each at its agreed offset. Any other layout breaks compatibility with existing project files and units. Saving a project and loading it back must also restore the job's own option bytes, not the defaults that the part-name change puts in their place.

BuildProjectBlock writes the block into the channel frame buffer, 8 bytes in, and the block's header section is the same chip-parameter data that SendChipCommand places in a command frame. The existing builder tests cover the frame header and the OTP descrambling but say nothing about the block's body. A shifted field or a missing field, such as option bytes that never reach the block, would go unnoticed until a saved project or a programmed unit came out wrong. The window test that reloads a project should now expect the saved option bytes back, and it can only hold if the block carries them at a fixed place.

I don't want to re-derive the chip parameters field by field in this test. I'll compare the block against a real command frame instead: send a blank-check chip command on channel 1, take bytes 8 to 71 of that frame, and expect them at offsets 4 to 67 after the "QKTR" magic. That only works if both builders draw the same random bytes, so I fix Rng.Source to return 0x77. One independent anchor stays in: the flash start of 0x00010000 should appear little-endian at block offset 42. After that come SnOn at 68, SnWidth at 69, SnStep as 16 bits at 70, SnAddress as 32 bits at 72, only the first SnValue word at 76, FlashAcc at 80, CountLimitOn at 84, CountLimit at 86, the option bytes from 112 to 239, McuName at 240 and ObjectFileName at 256. Every multi-byte field is little-endian.

The gaps need care. Before building I fill the buffer with 0xEE, so any byte the builder skips shows up as a mismatch, and the expected block is zero everywhere except the named fields. Bytes 304 to 507 are random fill and come out as 0x77. Offset 508 holds FrameChecksum over bytes 0 to 507. Offset 510 holds a plain 16-bit sum of bytes 0 to 509, so it covers the first checksum too. I pick distinctive values, such as option bytes 0x80+i and a 12-character part name, so that a swap or truncation cannot pass by accident.

The test compares all 512 bytes one by one and reports the failing offset. If it fails, the builder has to change to match this layout, not the other way round. Project loading probably also needs a look, so that option bytes read from the block are applied after the part-name handling and not overwritten by it. The round-trip test through the window covers that path.